Today the installer can finish and report success on a system that lacks a shared library the installed programs need, such as Qt's multimedia library. The programs then fail to start. The payload should record which libraries its programs need, and the Debian package that held each one on the build machine. Setup can then find what is missing before it writes anything, and tell the user which package to install.

The payload header describes the manifest as ".brivv-payload" with "lib PATH VERSION" lines only, and TPayload gives out nothing but the items and group sizes. The installer therefore has no list of sonames it could look for in the system library folders. I plan to add a second kind of manifest line, "need SONAME PACKAGE", with "-" meaning the package is unknown. TPayload will keep these as a vector of a small NeededLibrary pair (soname, package) and expose them through Needs(). An empty package string is clearer to callers than passing the "-" placeholder along. Load has to clear m_needs next to m_items. The old parser read whitespace-separated triples across the whole text. It should move to reading line by line, so that a malformed line is skipped rather than shifting every field after it. A soname is only ever joined to a library folder, so I accept only a safe relative name that contains no slash. The header comment should also say that "lib" itself, and not only what lies under "lib/", belongs to the library group.

Tests should check that Needs() lists the expected sonames, including libQt6Multimedia.so.6. They should also check that a system lacking that library makes setup fail with the soname and the apt install hint shown, and with nothing written.